When the tile box is won, whether because the winning set is home or because Solve is used, the lid keeps the tiles as the shuffle or the slides left them. The box fades in over a scrambled picture. Instead, every tile should go to its home cell, the empty cell's tile staying hidden, so the lid shows its picture in order as the box opens. That order should also be what gets saved.

Today the win only checks the tiles of the winning set, so the other tiles may lie anywhere. SolvePuzzle shows the box without moving a tile, and an existing test even pins that the grid and coordinates stay unchanged. So the box fades in over a lid whose corners may still be swapped. I'll add a private PutTilesHome and call it from OnGameVin, which both paths reach. I'll guard the call so it runs only while the card is not shown and the box is absent or not yet visible, so repeated wins or Solve do nothing twice. Each home tile takes the coordinate of the tile now standing on that cell, and m_grid becomes m_homeGrid. Taking the places from the tiles themselves avoids computing cell positions, and the empty cell's tile moves too while staying hidden, so a cell stays open for sliding.

If the grid's shape differs from m_homeGrid, or a cell is null, PutTilesHome should bail out before moving anything. Several tests need updating. The win test should expect the corners home. The Solve test should no longer check that nothing moved. The program test's saved grid should expect CELL11 through CELL33 in order, with the hidden tile unchanged. I'll add a test covering both the Solve and the slide win, checking each tile's cell, its coordinate, and which tile is hidden.